The fuzzer only exercises the main calculator window. The field checks window, where a person picks a check, types values and reads computed answers, is never opened or driven by fuzz scripts. Its state is never checked, so layout, locking, answer-writing and focus bugs there go unnoticed. Its message boxes would also be judged against the main window's rules. I want fuzz runs to open and drive the checks window and report any inconsistent state or unjustified message box it produces, and to close it when the main window goes away, so it gets the same coverage as the calculator.

Right now CheckingHost tracks only the main window. brokenInvariant looks at its calculator, and showMessage judges every box against what the checked calculator, with freshChart, would expect. If the fuzzer reaches the checks window, its message boxes would be misjudged and nothing would catch a broken checks state. So the host needs to own a ChecksWindow. openFieldChecks builds one with the given NumberFormat and UnitSystem only if none is open, and windowUnloaded closes it, since checks should not outlive the window that opened them. In showMessage I tell a checks box apart by its title matching the open check's title. That box must carry a prompt and have buttons equal to 0. Otherwise it is reported as a message box without a reason. Either way it skips the calculator expectations.

I keep the invariant as its own function, brokenChecksInvariant, rather than folding it into brokenInvariant. The checks window has its own lifetime, and the fuzz loop can call it only while host.checks() is non-null. For each row up to kMostCheckRows: the imperial field shows exactly when the row is below rowCount, and the metric field shows only when the row's units use both systems. Among shown fields, the typed one is unlocked and every other one is locked. A row below the input count is typed in its imperial field, unless both systems apply and the window is not imperial, in which case the metric field is typed. Answer rows must be all-or-nothing: if any answer has text, every answer must parse with strictValue under the window's number format. Selections may not run past the UTF-16 length, and focus may not sit in a hidden field.

Elsewhere, the decoder needs checks steps, replay needs lines for them, and the fuzz loop needs to dispatch them. Tests should pin down a both-systems row in each unit mode, answers being all or nothing, and a titled box with no prompt being flagged.